The test sources don't match the project's clang-format style. Long QCOMPARE calls run past the column limit, the include list is out of order, trailing comments aren't aligned, and a chained ternary is aligned by hand. The formatter can't simply be run across the tests, though. It would reflow the QTest data tables, which are laid out one row per line on purpose so each case can be read at a glance. The tests should come out clean under clang-format while keeping those tables as they are, so that future formatting checks pass and no longer make noise.

In this SimOptions test, the fault-name comparison in everyFaultIsListedAndAccepted places the QStringList literal straight after `names,` on the QCOMPARE line, with its continuation lines aligned under the opening brace. The chained ternary in refusals, which picks applyFault, applyModuleFault or applyDelay, is aligned by hand with padded question marks. Neither layout is what clang-format produces. The formatter wants the list literal on its own continuation line, and it wants the ternary chain in its own shape, with the second condition starting a new line. I'll accept both results as they come rather than fight the tool. Nothing changes in what these expressions evaluate to.

The data functions are harder. refusals_data and simulatedPortNumber_data are tables of QTest::newRow calls, one per line. simulatedPortNumber_data also builds its "all taken" list with a short loop over 1..16. The other test files have the same kind of tables, some of them with deliberate manual breaks, like the "left with Shift and Ctrl" row. If clang-format reflowed these, the rows would no longer read as columns. A global setting such as a larger column limit would also bring back the long lines I'm trying to fix elsewhere. So I'll wrap the body of each _data function in a clang-format off/on pair and put a short reason on the off comment. Each pair should cover everything from the first addColumn to the last row, including that loop, so the whole table stays untouched.

The other test files get the same treatment. Each _data table gets fenced, long QCOMPARE and QStringLiteral chains get wrapped, includes get sorted so StatusController.h moves below the dialog headers, and trailing comments get re-aligned. That work is mechanical and shouldn't change anything a test checks.

No new test is needed, because the behaviour stays the same. The check is that the suite builds and passes exactly as before, with the same row names and values, and that running clang-format over the tests afterwards leaves every file unchanged. That second part is the real proof that the off/on fences are placed correctly.